Text that has a line over, under or through it does not come out right when it is gathered with other text to be drawn later. Such text should be drawn correctly, and gathering the ordinary text on a busy page should stay cheap.

Today Gathering::Take gets the painter, the glyph runs, the top-left point and the colour, and it answers false only when the runs have to be drawn now. It is not told whether a run carries an overline, underline or strike-out. Probably the gathered path only puts down glyphs, so those lines get lost. Take could scan the runs itself on every call. But the layout step already looks at each run once and can keep the result in LaidOut.Lined next to the cached runs. So I pass a Lined flag into Take, and lined text is most likely handed back to be drawn at once. Every caller of Take has to pass the flag in its new place, before TopLeft.

I also add m_lastGroup, set to 0, which remembers the group that took the last text. Texts that follow each other on a page probably share a painter state and colour, so Take can check that group first before searching the others. It must still check the index against m_groups, which can be empty or shorter when the index is read. A test should show that lined text keeps its lines, that unlined text is still gathered, and that drawing order and colours are the same as before.